With v4l2loopback 0.12.x loaded with exclusive_caps=1, our virtual webcam output misbehaves around start and stop. Readers see no capture device until the first frame arrives. Worse, once our sink closes the device, the node offers neither output nor capture, and it stays that way until the module is reloaded. The sink should leave the device ready for the next start. Our tests should also model what the real driver does, so that regressions like this are caught without needing a machine with the module loaded.

Today the test fake gives a loopback device fixed capabilities. The capabilities field carries output, capture and device-caps, and deviceCaps carries output only, and QUERYCAP always answers those. A device "holding a format" is simulated by setting forcedWidth and forcedHeight, which S_FMT then answers. Descriptors map an fd to a path and nothing more. Because of this, a sink that only writes and never calls STREAMON looks fine against the fake. The driver, as the header comment records from what 0.12.7 was seen to do, treats such a producer very differently: after it closes, the node is stuck.

The fix in the sink is to call VIDIOC_STREAMON on the output type after S_PARM in configure. That alone is untestable unless the fake knows what STREAMON means. So I replace the static capabilities with a small state machine. Fresh offers output only. Streaming starts on a writer's STREAMON or first write; it offers capture only and locks the format, so S_FMT succeeds but answers the locked size. Stuck offers neither, and every S_FMT fails with EINVAL. I drop forcedWidth and forcedHeight, because "a device holding a format" is now just another writer that is streaming. Descriptors become a struct with the path plus streamOn and wrote flags, so that close can decide between returning to Fresh and going Stuck. With exclusiveCaps false the device always offers both. Non-loopback devices keep their fixed capabilities and accept any format.

Edge cases to get right follow from the comment. A second writer is not kept out: its open and S_FMT work, answering the locked format. Only "re-adding" the device clears Stuck. A removed device must fail every call on an open descriptor with ENODEV, not just writes. QUERYCAP for a loopback device has to report the current state in device_caps while keeping the full set in capabilities. I also add offeredCaps so tests can assert on state directly, and I note that the data members after m_lock are guarded by it.

Elsewhere, the fake's ioctl, write and close need the transitions, and addLoopback gains the exclusiveCaps parameter. Existing tests that used forcedWidth probably need rewriting to use another streaming writer. The sink also starts taking the frame rate from incoming frames for S_PARM, which put in the tests will need to pass through.

The tests should pin down several things: STREAMON happens exactly once per open; output comes back after the sink closes; the fake itself follows the driver; a plain writer without STREAMON leaves the node stuck; a second sink instance ends up on another device (probably because the first device no longer offers output); and VCam's webcamAvailable tracks these device states.